The fuzz helpers carry their own hand-written UTF-8 encoder, a second copy of logic the project already has in its text library. The two copies can drift apart. The fuzzers should build their texts with the project's one encoder, so that there is a single definition of encoding and less fuzz-only code to maintain.

Today the fuzz helper header defines an inline AppendUtf8 that writes one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. It does not reject surrogates or values above the Unicode range. The project's text library already exports text::AppendUtf8, which other code uses, such as the title formatter. Keeping a private copy in the fuzz namespace means fuzz inputs could be encoded differently from how the product encodes. It also means a fix to one copy would not reach the other.

I could keep the local copy as an independent oracle. But the fuzzers use this function only to build their texts, not to check encoding, so an independent check is not needed here. I will include "text/utf8.h" and bring the name in with a using-declaration, so existing callers of fuzz::AppendUtf8 keep compiling unchanged. I still need to confirm that text::AppendUtf8 takes the same arguments, a std::string& and a char32_t. I should also look at what it does with surrogates or out-of-range values, because any fuzzer that feeds those in could now get different bytes. A short comment will record why no separate encoder is kept.